Drawing a frame today can change application state as it goes. The readouts, panels and map all take the whole mutable app state, and some of them compute results such as list rows, the impact angle and night dates in the middle of drawing. That makes it hard to tell what a redraw depends on. It also rules out drawing the same state onto another page, or drawing it twice. The goal is for all computation to happen first, so that drawing only reads the prepared state and writes nothing except the display it is given. The cursor and locality readouts in this file need to follow that split.

Right now draw_cursor_readout and draw_locality_readout take AppState& and pull the display out of it with st.disp. The small glyph helper does the same, reaching st.disp to draw a sprite from st.data.horizon.glyph_sprites. None of these functions appear to write to the state except through st.disp. Everything else they touch, such as st.ui.screen_w, st.ui.screen_h, st.ui.menu_col, st.calc.selected_radiant_dec, and st.look.place.observer_longitude and observer_latitude, is only read. Even so, the mutable reference says they could write to it. The panels and the map are being changed to a split form: work_out_redraw computes everything beforehand, and draw_frame(Display&, const ShownState&, DrawMemos&) writes only the display and the memo. draw_frame calls draw_locality_readout directly, so it has to accept that same pair.

I will give both readouts the signature (Display& d, const ShownState& st) and remove the local Display& d = st.disp. Since the body already uses the name d throughout, every print_at, print_number_at and degree_sign call stays as it is. The glyph helper also takes the display as a separate argument, plus a const ShownState, and all five call sites pass d through. Sprite indices 1 to 5 and all coordinates stay the same.

I could give glyph the sprite table alone, or just the Picture. That would be narrower, but keeping ShownState matches the other helpers and keeps the call sites short. The more important choice is to pass the display separately and not leave it as a member of the const state. Drawing into st.disp through a const ShownState would be impossible, and it would also bind drawing to the state's own page. A separate display argument lets a caller draw onto any page.

These readouts keep no memo. The unchanged helper in this file only compares the display with a band. So unlike draw_panels, they need no DrawMemos argument. I have to check that everything read here actually exists on ShownState. That includes data.horizon.glyph_sprites, calc.selected_radiant_dec, the ui fields and look.place. If any of those live only on AppState, ShownState or the way it is exposed will need adjusting. Every other caller must also be updated, in particular wherever draw_cursor_readout runs, probably in the pointer-move path that calls pointer_to_sky. Those callers can pass st.disp and st, because AppState presumably converts to the shown view, much as sky_context(AppState&) forwards st.disp and st.memo.map.

Nothing in the readouts' output should change. The nearest and two_digit rounding stays the same. So does the south-declination handling, where a minus sign is printed separately when dec_whole is zero. The E/W and N/S choices stay on their >= 0 tests, and the longitude and latitude lengths still drive where the degree signs go.

For tests, I want a fixed state drawn once onto a fresh display to produce output pixel-identical to the old path. That should cover a declination just south of zero, so the "-" case is exercised, plus both hemisphere signs. A second test should check that drawing leaves the state untouched. The signature already guarantees this at compile time, but one more check is cheap: draw the same state twice onto two different displays and confirm the pages are identical.